Every wallpaper backend (xfconf, plasmashell, the portal, GSettings, the X11 root window, file copying) builds its failure results by calling the Outcome type's own failure constructor directly. The failure results should all be built through one shared path. Any later change to how failures are formed or reported can then live in one place, and the messages users see stay the same.

In this file, ReplyOutcome turns an error reply into a failure reading "xfconf: " followed by the reply's error message. Verify fails with "xfconf did not keep %1" when the stored value differs from the file. setImages fails with "no monitor to set" when it has no images. All three call Outcome::Failed themselves, as do the Plasma, portal, copy, X11 root and GSettings backends. I want one free helper that every backend calls instead, so the way a failure is formed is decided in one spot. I could instead change Outcome::Failed itself. A free helper leaves Outcome alone and lets the shared behaviour sit beside the backends. I still need to check that the helper is declared where this file can already see it.

The message text must not change at any call site, including the portal's fallback to the error name when the message is empty. The success paths through Outcome::Done stay as they are. A test should pin down that each failure still reports ok() as false and carries exactly the same message string as before, for example "no monitor to set" when setImages gets nothing to work on.